When a program cannot load the syslog library at start, the critical box shows only the system's line, for example "Cannot load …\bin\syslog (error 126)!". It does not say why. Users cannot tell a missing file from a group-writable one, a folder, or a file that is not a library. The box should carry a second line giving the reason. That line should name the host file in its host form and state the cause, such as "No such file or directory" or the refusal of a file writable by its group. The first line stays in the system's backslashed form.

Today the window programs' start failure box, as these tests expect it, holds a single line. That line is "Cannot load <root in backslashed form>\bin\syslog (error N)!", with 126 for a missing file and 5 for a group-writable library. The error code is the only hint. Error 126 covers several different situations, so a user looking at the box learns little. The start already decides internally why it refuses. The refusal text for a group-writable file probably exists in the loader, and I want that reason carried into the box as a second line.

I keep the first line exactly as it is, in the system's form with one kind of separator. The reason goes on a line below it. The box output escapes a line break as a literal "\n", so the expected text becomes the system line, then "\n", then "<host root>/bin/syslog.so: <why>". The second line deliberately uses the host path with forward slashes, because it names the real file. That means the existing check that the box text contains no '/' must now apply only to the first line. I restate the expectation by building that line separately and checking it alone. For the empty root, kNotLoaded becomes the system line followed by "/bin/syslog.so: No such file or directory". For the writable root under xrntclnt2, the reason is "refusing to load a file writable by its group: it must be owned by root or the current user and writable by its owner only".

The start probe tests need the same second line for their cases. Alongside the missing, group-writable and not-a-library files, they should add a folder ("Is a directory") and a FIFO ("not a regular file"). The FIFO case also pins down that the start does not block opening it. A multi-line syslog text still needs a level on every line, which the in-process test covers. These tests should pin the exact wording so the box and the probe keep agreeing.